Several test files, and one adapter header, carry single lines far longer than the project's line width. Most are expectations that spell out StateImage(TaskState::...) for every item in a list. These overlong lines break the project's usual formatting, are hard to read in side-by-side review, and would keep appearing as noise whenever the formatter runs on these files. The lines should be rewrapped to the project's line width in the formatter's style. No expectation, test case or behaviour may change, and every asserted value and message stays exactly as it is.

In this test file three expressions sit on single lines well past the column limit. One is the ItemImages expectation in AddsDroppedAndPickedFilesInOrder, which lists four Pending images. Another is the first Case in ConvertsInBothOutputModes, with three Done images. The third is the ItemImages expectation in EmptyOutputFolderIsRefused, with three Pending images. The other Case in ConvertsInBothOutputModes is already broken over several lines, but its states vector still runs long. These lines probably grew long when the raw image indices were replaced with StateImage(TaskState::...) calls and nobody reformatted afterwards. The same leftovers appear in the dialog-conversion tests, the task-list tests, the add-command tests and the main-dialog message tests, in a benchmark-style step table, and in the inline SetTaskState override of the adapter.

I want the formatter's own output, not hand-picked breaks. That way the next formatter run leaves these files alone and review diffs stay clean. Hand wrapping could look neater, for example one StateImage per line. But it would fight the tool and get undone. So I break after the first argument of EXPECT_EQ, keep the parenthesised vector together where it fits, and split the Case initialiser one field per line, as the formatter does once a braced list overflows.

Edge cases are only about keeping meaning. The extra parentheses around the braced vectors must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The order and count of the states must not change, and the trailing << c.name streams must remain attached to their assertion. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is whitespace only. I'll also run the formatter in check mode over these files and expect no further changes from it.